When a run's result row cannot be appended to the day's result log (for example, a folder has taken the log's name or the medium is full), the row is only reported in the debug output and is then lost. The row also leaves the UpdateSerialNumber column blank, so a drive that never came back from its reset cannot be matched to its row by the serial number it reports after a power cycle. Every row should end up on disk somewhere, or be written on a later attempt. The operator should be told where rows went. Each row should record the serial number written into its drive.

Today `bAppendMPResult` works out the day's log path from the row's time and opens it for append. If the file is empty it writes the header first, then the row, syncs and closes. If any of that fails it prints a `vDEBUG_ERR_printf` line and returns false, and that is the end of the row. `strMPResultRow` always emits a blank cell for UpdateSerialNumber, on the grounds that the serial differs per port. That is exactly why the cell is useful: the run knows which serial it gave each port. For a drive that left the bus, that serial is the one it reports after a power cycle, which ties it to its log line.

For the serial, I give `strMPResultRow` the written serial as an extra argument. When it is non-empty it fills that cell as text; otherwise the cell stays blank as now. No other cell moves. The existing format test pins this: the same row with a serial must equal the blank version with only the blank cell swapped for the serial, and the tab count stays as the header demands. I still need to check how `bAppendMPResult`'s own call to `strMPResultRow` compiles with the new parameter, probably through a default in the header.

For durability, I pull the open, header-if-empty, write, sync and close sequence out into one helper. Both the day log and a fallback file can then share it, including the rule that a file left empty by a failed attempt still gets its header. The fallback is a file beside the day log, named from the row's date with an "-unlogged" suffix and the same extension. I considered keeping failed rows only in memory until the next run, but one failure would then mean losing the row if the program exits. Writing beside first keeps it on disk whenever the folder accepts any file at all. Only when the beside file also fails is the row handed back to the caller. Each kept row carries its own timestamp. Then a retry at the end of the next run files it under its original day, not the day of the retry.

The batch writer takes rows and returns what happened: whether every row landed in its day log, how many went beside, the last beside path used (to tell the operator), and the kept rows. On the dialog side, this means a member holding kept rows, written first at the end of the next run. It also means a run-end step that logs the rows and warns the operator where they went, and a way to show a gone drive's table row with no link or identity, only its written serial.

The edge cases worth covering are rows around midnight landing in two different day files, and each of those files getting its own header. Another is a blocked path that is a folder rather than a missing file. The test helper `readAll` has to return empty for a folder instead of trying to read it, because the test blocks paths by creating directories at them.

The new test runs three cases over one row just before midnight and one just after. With both paths writable, each day log holds header plus its row and nothing goes beside. With only the day logs blocked, each beside file holds header plus its row, the count is 2, and the reported path is today's. With both blocked, nothing is written and both rows are kept. After the blocking folders are removed, writing the kept rows puts them all into their own days' logs, each with a header.